The option-parsing loop in the CLI's main function chains its checks with else-if and else after branches that already return. That style is discouraged and makes the loop harder to extend. It should be flattened, with help, version, unknown-option and end-of-options behaving exactly as they do now.

Inside the option loop, main checks in order: --help or -h, which prints help to std::cout and returns kExitOk; --version, which prints the version line and returns kExitOk; any other argument starting with '-', which goes to Complain with an unknown-option message and kExitUsage; and otherwise it breaks out. Each of the first three branches returns, so the else keywords add nothing. They only nest the code and trip the usual "no else after return" lint. I want early returns, each as its own if, with a plain break at the end. I keep the order, because help must still win over version, and an unrecognised dash argument must still be reported only after both have been checked.

The outcome must not change. That includes an empty current argument, which fails the empty() guard and reaches the break, and the reader.done() fallback after the loop, which still prints help to std::cerr. A test should confirm that -h, --help and --version exit with kExitOk and print the same output as before. It should also confirm that an unknown dash option exits with kExitUsage and the same message, and that the first non-option argument ends option parsing.